Running the list command on a delimited (CSV) file with `--sheet 1` does not print the list correctly. A delimited list has only its one sheet, so asking for sheet 1 should print the same list as giving no sheet option at all.

Today runListCommand loads the file with LoadListFile, checks that `--sheet` lies between 1 and the number of tab captions, and then always calls book.ShowSheet(sheet). That is right for a workbook, where the grid is filled from the chosen sheet. A delimited list, though, lives in the grid alone and has no stored sheets to draw from. Switching sheets there probably replaces the loaded rows with nothing, so the CSV case breaks even though 1 passes the range check.

I'll have LoadListFile report through an out-parameter whether the file is a workbook, and call ShowSheet only in that case. I keep the range check for both kinds, so `--sheet 2` on a CSV still fails with the "1 to N" message. The loader's signature has to accept the new flag, which still needs a look. A test should print a CSV with `--sheet 1` and find a known cell on the one page, with the page's sheet name taken from the file's base name.